The passive earth support check in the report prints its rows without saying which load state they belong to. The reader cannot tell what the depth was designed for. The result tree also does not record which state drives the utilisation when another state governs. The report should name the design state above the rows, and the result tree should carry both states.

Today the Erdwiderlager branch of WriteAuflagerNachweis reads the kErdwiderlager template and writes the title, header and rows. Nowhere does it name the load state the embedment depth is designed for. When a state needs more than its share, the utilisation takes the larger of the sum and the state's ratio through std::max, and the state that produced it is not kept. The line that names the state needs its own template entry, so I am adding kLastzustaende at 520 with 7 entries in ReportBlocks and appending it to kAlle. Anything that checks kAlle (overlaps, counts) probably needs a look. The new line is 526, which lies inside 520–526.

In the report I read the new block, write the state line, and then reread kErdwiderlager before the header. I do this only when ZustandEinbindung returns a non-empty name. An empty name leaves the output unchanged. I replace std::max with an explicit comparison so the governing state's name can go along with the value. The tree gets "lastzustand" when the name is non-empty, and gets "lastzustand_ausnutzung" only when the governing state differs. Tests should pin down three things: that 526 resolves after the template switch, that the header still prints, and that the extra key appears only when a different state's ratio is larger.